The test helpers offer two wrappers for a callee's error-report chain: a plain one and a reusable one. Only the reusable one drops the previous chain when its address goes to the next call. A test that hands the plain wrapper to two calls in turn loses the first chain, because the callee clears the pointer without freeing it, so the report leaks. Writing a test correctly should not depend on picking the right wrapper. I want a single wrapper that every test can use for one call or many, with no leaks.

The test support header defines `Err`, which holds a `Kerr_ErrorReport *r`, deletes it with `kerr_DeleteErrorReport` in its destructor, and gives access through `operator&`, `operator->`, an explicit bool conversion and `reset()`. Derived from it is `ReusedErr`, which overrides `operator&` to call `reset()` first. The comment on `ReusedErr` explains why: an `Err` handed to several calls in turn must delete the chain the previous call left behind. The file-name, node-path and file-node-list tests all already use `ReusedErr` in every place I can find, including `get`, `names`, `parse`, `compose`, the mask tables and the round-trip tests.

The problem is that the plain `Err` quietly invites a leak. Its `operator&` returns `&r` as it is. When a callee takes that pointer it clears it before any error is written, so a chain from an earlier call is dropped and never freed. Nothing stops a future test from writing `ktest::Err err;` and then passing `&err` twice, as `get` does with `kfnp_FileNameGet` followed by `kfnp_FileNameLength`. Having two types whose only difference is this trap is worse than having one type that is always right.

So I will move the resetting `operator&` into `Err`, keep `operator->`, the bool conversion and `reset()` next to it, remove `ReusedErr`, and put the reason in a comment on the operator. Leaving `Err` as it is and requiring `ReusedErr` by convention would keep the trap in place. Changing the callees to free an incoming chain would alter library behaviour just to suit a test helper. A single resetting wrapper costs only one `kerr_DeleteErrorReportEx` call on every use of `&`.

Edge cases to check. On first use `r` is null, so `kerr_DeleteErrorReportEx(&r)` has to accept a null chain. It probably does, since `ReusedErr` already relied on that, but I'll confirm. Because of the reset, every assertion on a chain has to come before the next `&err`. The tests already do this, for example `EXPECT_FALSE(err)` followed by the length call in `get`. Where a test needs to compare two chains, as in the parse-error table, it has to keep using two separate objects, and `err` and `err2` already do that. Helpers like `ktest::messages`, `hasCode` and `printed` read `err.r` directly and never take the address, so they do not reset the chain. I still need to look for any place that takes `&err` only to inspect the pointer rather than hand it to a callee, because that would now erase the report unexpectedly.

Outside the header, every `ktest::ReusedErr` becomes `ktest::Err`: in the file-name tests here, in the node-path tests and in the file-node-list tests, including the `err2` declaration. Since the type is removed, any use I miss will fail to compile, which helps. A search across the whole test tree will catch anything remaining.

No new test is needed for the helper on its own. The existing suites already pass one `Err` to several calls in sequence, in `AddNameAndPathJoin`, `PathsOfRanges` and `CountsItemsAndNodePaths`. Running them under a leak checker would show whether earlier chains are freed. Their message assertions, such as "FileNameParse failed | Parse error; <FileName> is NULL", confirm that the chain read after each call belongs to that call and not to an earlier one.